For a normal trading quote, the ticker shows the large price but leaves the space beside it empty. Users cannot see how far the stock has moved today without working it out from the previous close. During trading, that space should show the change against the previous close and the percentage, each on its own line with an explicit sign. Examples are "-5.560" over "-0.44%" and "+0.150" over "+1.69%". Rows that already put a word beside the price should keep it. The Shanghai, Shenzhen and Beijing recorded replies should all show this.

In the recorded-replies test, the three trading rows (sh600519, sz000001, bj920371) expect an empty label9 beside the price. So for a quote that is simply trading, the feed produces no text there. The other rows of that table use the same column for a word about the quote's state, which is why the column is called "word". What I want is the move against the previous close. The values are already at hand, because the quote values carry both prevClose and lastPrice. The work is to compute the difference and the percentage and format them when the quote is trading. I am also adding shIndexClose and szIndexClose alongside the index values, and direction fields, so that colouring can follow.

The figures in the new expectations come from the recorded data. For 1270.320 with a change of -5.560, the previous close is 1275.880, and the percentage rounds to -0.44%. For 11.300 at -0.020, the previous close is 11.32, giving -0.18%. For 9.030 at +0.150, the previous close is 8.88, giving +1.69%. So the change uses the price's three decimals, the percent uses two, both carry an explicit sign, and a newline separates them so the narrow label stacks them. A separate one-line form, such as "+0.050 +0.97%", goes into the change field for uses that want a single line. Where a row already has a word for the quote's state, that word should still take priority over the change. I should check how a zero change is signed, and that a missing or zero previous close gives a blank rather than a division by zero.

In the test, I rename the column to "beside", because it now holds either the word or the change. The QTEST on label9 follows the rename. The three trading rows pin the exact two-line strings, which covers rounding, sign and precision for a falling stock and a rising one. The levels, caption and status expectations in those rows stay as they are.